The release tool lets me sign with a key that this build's apps do not trust. Signing succeeds and publishes latest.json, and only a later app-side verify fails with signature_invalid, after the release is already out. Sign should refuse such a key before writing anything, yet still sign when I point it with --keys at a keys file the apps do trust. Its store errors are also vague: "missing or wrong" doesn't say whether a file is absent or wrong. I also want the release tool to have a verify command that names the store file, the bundle path it serves, and what to do.

Today sign takes any key. In the trust test, signing 1.2 with a freshly made key succeeds, and only the app-side verify afterwards rejects it, with "signature_invalid: keyId (this build's trusted keys have no key keyId)". By then latest.json exists and names a release no app will accept. The check should run in sign, before anything is written: compare the signer's keyId against the trusted keys. Those keys come from a --keys file, or from the build's own keys when no file is given. If the key is missing, throw with the code key_untrusted and a message that starts "key <id> is not among this build's trusted keys". The test pins exit status 1, that error prefix, and that latest.json does not exist afterwards. Then it writes keys.json holding keygen's output and signs again with --keys, expecting status 0 and an empty stderr. I expect the empty stderr to hold because the key is in that list and no warning applies.

With sign now catching the untrusted key, the app's verify against built-in keys no longer needs its parenthetical hint. The expectation becomes plain "error: signature_invalid: keyId". That wording probably changes in the verifier too, and I still need to confirm where that string is made.

For the broken store, sign currently reuses the app's verify result, so it prints "missing or wrong: Contents/Resources/icon.icns" whatever the fault is. The person running sign has the store and the bundle in front of them, so sign should say which one it is. It should say store_file_missing when the file is absent, and store_file_wrong with the actual byte count against the expected 3000 when the size differs. When the size matches but the content differs, it should say the file "has other bytes than its name says". Each message names "files/<hash> (bundle path)" and says what to do. To get this, checkStore should return a result that carries the fault, plus any patches it skipped. Sign then throws the fault and prints a warning for each skipped patch, instead of reading a bare integer. In the patch code, storePatchFaults becomes reviewStorePatches, which also counts the good patches. checkStorePatches returns that count so a caller can report it.

The app's own verify output stays as it is in every case; the test still expects plainBad and the short hash_mismatch lines there. I'm adding a verify subcommand to the release tool that shares sign's wording for plain files. For compressed copies it goes further: "files/<name> (<path>) is a compressed copy that does not decode to its file; remove it". The case table gets two optional fields, signErr and explained, and each falls back to the one before it when empty, so most rows stay short. In the "a valid copy of other content" case, the bad .gz belongs to copy-a.txt, not to the icon, so its path has to come from the manifest entry for that hash.

One new edge case is a symlink in place of the plain file that points to the right bytes. The store should accept regular files only, so both sign and the release verify report it as missing, while the app verify still says plainBad. I'll check that the store reader does not follow links when it tests a file's type.

For bad patches, the release verify should fail with the same error code that the app verify gives. The message may add the served path, so the test compares only the text up to the second colon. The usage line and the help for sign need the new verify command and the --keys text. The tests call release with --keys testKeys, which must be a keys file holding the test key.